The connect button's caption doubles as the record of whether a serial port is open, but the caption strings are defined separately in more than one source file: once where the button is toggled and again where the logging timer checks the state. If someone edits the text in one place and not the other, logging silently stops working. The connected and disconnected captions need a single shared definition.

Today ConnectButton_Action compares the button's Caption() against a file-local kConnected ("Disconnect") to decide whether to close or open the port. It flips the caption between that and kDisconnected ("Connect"). TimerLog_Action, in another file, keeps its own anonymous-namespace kConnected with the same text. It returns early when the caption differs. Nothing ties the two definitions together, so the state check and the state setter can drift apart without any compile error. I could replace the caption check with a separate boolean, but the caption already serves as the connection state across these handlers, and changing that is a bigger redesign. The smaller fix is one source of truth. I'll add static constexpr kConnectedCaption and kDisconnectedCaption to the WindowMain class next to kRegisteredName, with a comment saying the caption is the connection state. Both files then drop their local constants and use the class members.

Other code that reads or sets the caption, for example the initial caption given in the window setup, probably should use these too, and I need to check for it. A test should confirm that after a successful Open the caption equals kConnectedCaption and TimerLog_Action proceeds past the early return. After the button is clicked again, the caption should revert to kDisconnectedCaption and logging should stop.